Several failures in the command layer give the user too little to act on. A failed connection test says only that there is no connection, without naming the data source or connection string or the driver manager's reason. A missing group only says the group does not exist, without saying which folder is missing. An unknown command does not echo the word that was typed. In addition, builds that were killed leave temporary files behind in the group, and those files pile up. Errors should name what failed and why, and each new build should start by clearing out what earlier killed builds left.

Right now `TestConnection` calls `database.TestConnection()` and, on any nonzero result, throws `kErrNotConnected` with no inner exception, so the driver manager's message is lost. `CheckGroup` throws `kErrGroupNotExist` with nothing attached once the group folder is not a directory. `TranslateW` throws the fixed text "Unknown command". Each of these drops what it knows at the moment it fails. `Dispatch` goes straight into the switch on `CommandType`, so temporary files from builds that were killed mid-run stay in the group forever.

For the connection test I will call `Connect` and `Disconnect` myself and catch the `CException`, so the driver's reason can be chained in as an inner `CSaCmdException`. That inner exception names the source. If `UseConnectionString` is 0, it names the DSN. Otherwise it names the connection string passed through `CSTDFUN::MaskPasswords`, because a password must never reach a message. Both texts can be null and need an empty fallback.

For the group check, the outer error code stays the same, but I attach a reason. I resolve the full data path with `GetDataPath` and `patFullDataPath`. If the data folder itself is missing, the message names the data folder. Otherwise it names the group folder. The unknown-command text gains `%s` with `TypedWords[0]`.

For cleanup, I only want it before the build-type commands, types 23, 24, 26 and 27, and not on every dispatch. I will call `CSTDFUN::RemoveAbandonedTempFiles(Settings)` for those types. It depends on temporary names now carrying the holder's process id after a `_p` mark, so the sweep can tell whether the owner is still alive. That naming and the sweep live in the STDFUN code, and its tests already expect the `_p<pid>` suffix.

Tests should pin down several things:
- a failed connection with a bad DSN yields a message naming that DSN and carrying the driver text;
- a failing connection string appears with its password masked;
- removing the data folder gives the data-folder message, and removing only a group gives the "There is no folder" message;
- an unknown command echoes the first word typed;
- a build removes a stale temporary file whose pid is dead, and leaves alone one whose holder still runs.